A pseudo-drive on a regular file ("stdio:" address) currently behaves like a flat DVD-RAM. It takes one image written at block 0. It keeps no sessions, and it cannot be closed or erased like a real disc. I want it to behave like a blank rewritable CD that takes sessions one after another, so multisession burning can be tested and used without real hardware. A blank file should report CD-RW and be empty. The first session should start after a reserved head area. A finalized write should leave one session at that start and mark the disc closed.

Today the stdio test builds its image with default ImageOptions, which places the session at LBA 0. It expects planWrite() to offer startLba 0, writes with a WriteRequest that sets only finalize, and reads the result back with a SessionReader at block 0. That matches how describe() treats a role-2 drive now. It marks it a writer with DVD-RAM read and write capabilities, which amounts to "whatever the file system takes". That model leaves no room for a second session. Nothing records where sessions begin, and nothing marks the file as closed.

The new model presents the file as a rewritable CD whose sessions follow each other, laid out as stdiosessions.h describes. Blocks 0 to 31 stay reserved for a copy of the newest session's head. Probably that is so a plain ISO reader, xorriso included, finds the latest volume descriptors at the usual place. As a result the first session starts at 32, not 0. I could keep writing the first session at 0 and only reserve space for later ones, but then the first session's head would be overwritten as soon as a second one arrived. One uniform rule, every session after the head area and the newest head copied to the front, is simpler to reason about. finishPseudoSession does that copy and writes the closed mark on a finalized disc.

Starting at 32 has knock-on effects. The image must be built for its real start, so the test sets sessionStartLba to 32 in ImageOptions. Otherwise the directory extents would point 32 blocks too low. The write request also has to carry the planned start. The device probably checks that request.startLba matches where the medium can take data, so a default WriteRequest would likely be turned down before any data moves. That matters for the cancel and failing-source test. If the request were rejected for a wrong start, the test would see an error other than Aborted or WriteFailed and would no longer exercise the paths it is meant to check. So that test builds one request from planWrite()'s startLba and reuses it for both streams. Reading back through the drive needs a SessionReader at 32, since that is where the session's own descriptors sit.

The edge cases I care about are a blank file, the exact start offset, and finalize. A blank file must report DiscStatus::Empty and typeCode MediumCode::CD_RW, not a DVD type. After a finalized write, medium() must list exactly one session starting at 32, set closed, and still report usedSectors of at least the stream size. A later test could append a second session and erase. This one keeps to the single-session path plus the failure paths.

So the test should pin down the CD-RW type code of the blank medium and the plan's start at 32, with a comment that the first 32 blocks hold the newest head. It should also pin down one session at 32, the closed flag after finalize, and the files read correctly both through the drive at 32 and by xorriso. The cancel and failing-source cases should keep asserting Aborted and WriteFailed with the source's own message, now with the planned start passed in.